When the decoded-text view (or the window holding it) is not currently on screen, Find Next and Find Previous act as if the find bar were closed and open it again, though the user left it open. They should reopen it only after it has been closed.

FindNext and FindPrevious call OpenBar whenever bar is missing or !bar->isVisible(). isVisible() is false not only when the bar itself has been hidden but also whenever any ancestor is hidden. Examples are the view sitting in an inactive tab, a window not yet shown, or a view driven without ever being shown. In those cases the bar is still logically open, yet we go through OpenBar again. That probably resets focus or search state that Next and Previous should keep. The question I actually want answered is whether CloseBar (or never opening) hid the bar, and isHidden() says exactly that: it reflects only the widget's own explicit hide state. So I switch both checks to bar->isHidden() and keep the null check.

The key edge case is a view that has never been shown. After OpenBar the bar is not hidden, so a later FindNext must skip reopening. A test should drive the finder on an unshown view. It should open the bar once, call FindNext twice, and check that OpenBar's effects are not repeated. It should also check that after CloseBar, FindNext opens the bar again. I am also adding a note at the shortcut setup. If a host binds the same keys for its whole window, the shortcuts become ambiguous and neither fires. That is worth documenting for embedders.